The end-to-end test sources for Veltv61 and its companion tools do not match the project's formatter style. Short helpers are spread over several lines, long script strings and assertions are wrapped by hand in different ways, and comment columns drift. Running the formatter therefore rewrites these files, so any real edit to a test arrives mixed with unrelated layout churn and is harder to review. I want these test files brought into the formatter's style as they are now, with no change to what the tests do or check. After that, running the formatter on them should change nothing.

These test files build long script strings for the program under test. They join literal lines with `+` to values such as `kSettle`, `kVersion`, `std::to_string(sim.tcpPort)` and file paths, then pass the result to `RunVeltv61`, `RunCalib` or `RunIn` inside `ASSERT_EQ(..., 0) << out`. The layout was written by hand: several operands share a line, continuation lines are indented differently in each test, and the streamed `<< out` hangs off the closing parenthesis. One-line helpers such as `has`, `Word` and `LinkName` take four lines each. None of this is wrong, but it is not what the formatter produces. So the first formatter run over any of these files rewrites large parts of them.

The fix is to run the formatter over the test files and accept what it produces, rather than adjust the configuration to fit the hand-written layout. The same pattern appears in every test file: the `Connect` helper and the long script literals. A style that keeps hand wrapping would have to be enforced by eye forever, while matching the tool can be checked by simply running it again. Some results look clumsier than before. The hex telegram expectation now has one four-digit word per line. A string concatenation now splits "file " + good + " existing\n" across three lines, and further down the same function it packs `kSettle + "file " + range +` onto one line. I accept these as the price of a layout no one has to maintain.

Nothing here may change behaviour, so I check that each kind of rewrite keeps every value the same. Adjacent string literals such as "0222" "0000"… concatenate the same way whether they sit on one line or sixteen. Moving `kSettle` to its own line or joining it with the next literal leaves the `+` chain unchanged. The `// comment` notes inside script concatenations, like the one about falling back to RAM, move with their literal and are still line comments that end before the next operand. `<< out` on its own line still streams into the same assertion. The `INSTANTIATE_TEST_SUITE_P` name lambda is reflowed into a block, but it returns the same "Pty"/"Tcp" names, so test names stay stable.

Mixed `+` chains are the riskiest edge. Implicit literal concatenation binds before `+`, so a literal followed by a variable must keep its `+`. The formatter only moves tokens and never adds or drops an operator, so the strings stay byte-for-byte identical. Comment-only adjustments, such as the aligned note after the `rows[31 + 2]` check, change whitespace only.

The sibling test files for teaching, calibration and the recorder have the same hand-wrapped `Connect` helpers and script strings. They need the same pass, so the whole test directory is consistent in one go and later changes to any of them stay free of churn. That includes small rewrites like the space the formatter puts in `std::vector<long> {…}` and the regrouped `SimArgs` initializer.

No new test is needed because no behaviour changes. What pins this down is that every existing test, both link parameterisations of `Veltv61Transfers` included, should pass as before, and running the formatter again over these files should leave them untouched. If a test's output or name changed, that would point to a concatenation the reflow had broken, and I would look there first.